Navigating a captured waveform is slow today. There is no way to jump to the next or previous edge of a chosen signal or bus. There is no way to search for a bus value. Nothing on the page shows where the data position is or how far it lies from a cursor. Applying a radix to all buses from the menu records the choice but does not change how the buses are displayed.

Users want several things. Tab and Shift+Tab should step through edges. Ctrl+F, F3 and Shift+F3 should find a value, with Escape closing the search. A copyable status line should show the position and a measurement to the nearest cursor. "All buses" radix should actually take effect.

Right now WaveformView lays out only the empty-state label, the signal tree and the view bar. Its applyAllBusRadix stores the value in m_radix when it is non-negative, and nothing else happens. The menus hand it an index, not a radix, so even the stored value may be wrong. No bus is touched. I'll map the index through BusDialog::radixOfIndex, return early on a negative result, store the radix and call m_tree->applyBusRadix(radix, false). I also need a runExportDialog pass-through, because the menus live on the view while the export dialog lives on the tree.

Edge stepping and find both need a "which row" answer. I'll write searchRow. It prefers the tree's current index, taken at column 0, when that row is selected, and otherwise falls back to the first selected row. With no captured data or no selection model it returns an invalid index. gotoEdge asks the trace for nextChange from the data position going forward, or prevChange from pos − 1 going back, over the row's channels. A negative result produces a status message rather than a silent no-op. When the hit lies outside getViewStart..getViewEnd, I'll call zoomToPosition so it scrolls into view. The Tab handling has to happen in the tree's event() override, because Qt consumes Tab for focus changes before keyPressEvent ever sees it.

For finding a value, I could match values in the GUI. Routing through the Tcl gateway with an ona_find command is better: the engine already owns value parsing, 'x' wildcards and ENUM tokens, and scripts and tests see the exact command. The radix comes from a 0x, 0o or 0b prefix when one is typed, matched case-insensitively. Otherwise a plain signal is searched in Bin, and a bus uses its numeric radix name, or its radixName for enum-style buses. The search starts at pos ± 1 so that repeated F3 presses move forward instead of finding the same sample again. A failed eval shows the gateway's result text, or a generic message if that is empty. A negative index says the value does not occur before or after the position.

The find bar sits under the view bar and starts hidden. It has Previous, Next and Close buttons, and Return searches forward. An event filter on the line edit handles Escape, which hides the bar and returns focus to the tree. The same filter handles FindNext and FindPrevious, so F3 works while typing. showState hides the bar when there is no data, and showFindBar does nothing in that case.

The status label is selectable so its figures can be copied into notes. updateMeasurement shows just the data position when there are no cursors. Otherwise it measures from the cursor nearest the data position, comparing as qint64 to avoid any overflow worry. The measurement goes through WaveMeasure using the clock period and unit, and adds the row's name when a row is selected. It runs from updateViewBar, from the tree's repaintWave, and on selection changes through a UniqueConnection. That connection is made in setWaveformModel, which can be called more than once on the same selection model, so it must not connect twice.

Tests should pin down several things: the exact ona_find command strings, including -backward and the pos ± 1 start; the prefix handling for radix; the empty-value and no-selection messages; edge steps landing on the expected samples and reporting the ends of the capture; the status text after a move; and "all buses" radix actually changing bus rows.